Every trigger-avail event on the KX4800 port handler currently allocates a fresh heap buffer just to read the waiting bytes and pass them to the protocol parser. Received data should reach the parser the same way, without a heap allocation for blocks of ordinary size.

Today Tdmkx4800::ApdComPort1TriggerAvail builds a std::vector<uint8_t> of Count bytes. It reads into it with GetBlock and calls fProto->ParseData only when fProto is set and n is positive. That is one heap allocation per event on a path that fires often. The dmdkw46 handler has the same pattern. Rather than patch each driver with its own stack array, I am putting the read-and-hand-over into TApdComPort as a template, TakeBlock. It uses a 512-byte stack buffer, falls back to a vector when count is larger, and calls the callback only when n is positive. Each driver then just supplies a lambda.

For this file, the null check on fProto moves into the lambda. The n > 0 guard now lives in TakeBlock, and the vector include goes away. A test should pin down that ParseData sees exactly the bytes GetBlock returned. It should cover both a count at or under 512 and one above it, and check that an empty read never calls the parser.